The display library writes its log ("Initializing display..." and so on) somewhere other than the program folder, even when logging is off. Its log should go into the program folder beside the other log files, and only when logs are asked for. No stray log file should appear elsewhere.

Today the test `LogFilesAreMadeOnlyWhenAskedFor` checks only that derror.txt appears with its expected contents exactly when logging is asked for, and that `hostOutputStream()` stays null. The display library's own log is never looked at. It probably still goes to wherever the library picks by default, so a run leaves a file outside the program folder whether or not logs were wanted. I want the host to route that log into the program folder when logging is on and to suppress it when logging is off. Asking the library to stop logging after the fact would not do, because its first lines are written during initialization.

The test should pin down three things for both settings. First, display.log exists in the program folder exactly when asked. Second, it contains "Initializing display..." exactly then. Third, nothing exists at the place the library logged before the run routed it. To check that last point, `HostScope` needs to expose that path through a `displayLogPath()` accessor backed by `m_displayLog`. When the file is missing, `readFile` presumably returns an empty string, and the find check then simply fails to match.